The zebtool `frames` and `render` commands each carry their own copy of the loop that reads "--width" and "--height" option pairs. The copies can drift apart over time. Both commands should accept the same options by the same rules, with only their upper limits and starting positions differing.

Today `frames` walks its arguments from index 2 and `render` from index 3. Each reads pairs, checks the value with parseNumber within 1 up to a command-specific maximum (maxFrameSetSide or maxRenderSide), and assigns it to width or height. Any unknown flag or bad number gives usageError. The two loops are identical except for the start index, the maximum and the destination variables. I'll move that logic next to parseNumber in the shared tool helpers. It takes the argument vector, the first index, the maximum, and width and height by reference, and returns false on anything unrecognised. I'll declare it in the header beside parseNumber.

Each caller then folds its existing `!pageIndex` check into one condition with the helper's result. The order of checks stays the same, and so does the outcome. Both loops still stop at `i + 1 < size`, so a trailing odd argument is silently skipped as before. `frames` already rejects odd counts upfront. Tests should pin down that an unknown flag, zero, or a value above max gives usageError, and that a repeated flag keeps the last value.